The fuzz target for the transfer code spends much of each input on setup rather than on the code it is meant to exercise. Every input copies the factory image and fills the simulated radio's memory one byte at a time. The plain case also sets its read and write range by typing into the four address boxes, and each of those typings writes the configuration file. I want each input to start from the same radio memory and the same range as now, but with far less per-input work, so that the fuzzer runs more inputs in the same time.

Today `factoryImage()` builds a `ByteArray` of `kMemorySize - 1` bytes once, loading the default image file and realigning it. `once()` then copies that array into a local on every input. It also loops over all `kMemorySize` addresses, calling `radio.poke` with the factory byte below `kImageSpan` and the pattern `(a * 7 + 3) & 0xFF` above it. The result never depends on the input, yet the copy and the byte-by-byte fill are paid on every run, and they cost more than a short transfer does.

So I build the whole starting memory once, as a static `std::array` of `kMemorySize` bytes that already holds the factory bytes and the trailing pattern. Each input then loads it into the simulator in one call. That needs a `loadImage` on `RadioSimulator` that takes the full array. I still have to check whether one exists, and add it if it does not. The fill rule must stay exactly as it is, with `a < kImageSpan` choosing between `factory.at(a)` and the pattern, so the memory the radio starts with is unchanged. Keeping `.at()` also keeps the bounds check against the factory array.

The second cost is in the plain branch, where `ports & 0x40` is clear. It calls `addressBoxChanged` four times to set `ReadStart`, `ReadEnd`, `WriteStart` and `WriteEnd` to `start` and `start + 0xFF`. Each of those calls writes the configuration file, and `Session::restart` then has to compare the file and perhaps write it back. Those file writes tell nothing that the typed-box branch does not already cover. Instead I set `c.settings.ReadStartAddr`, `WriteStartAddr`, `ReadEndAddr` and `WriteEndAddr` directly, the way the CLI's `--range` does. The box texts and the file stay as they were. The `0x40` branch keeps typing arbitrary words into the boxes, so the box parsing is still fuzzed.

One thing to confirm is that setting the fields directly leaves the transfer in the same state the boxes did for these well-formed ranges. The values are multiples of `0x100` below `0x2000` plus `0xFF`, so there is probably nothing for the box parsing to normalise, but I should check `addressBoxChanged` to be sure. The input still consumes the same single byte for `start`, so the rest of the input is read the same way.

A check should pin down two things. First, the memory after `loadImage(startMemory())` must equal, byte for byte, what the old poke loop produced, including the boundary at `kImageSpan` and the last address. Second, in the plain case the four settings must equal what the old box path left. If I replay a fixed corpus, the digests should probably match what they were before.